The project's lint run is not clean over the benchmark code and a few neighbouring sources. The benchmark ignores return values from the C standard I/O calls, never checks whether opening the generated log succeeded, and the analyzer flags the unused loop variable that the benchmark library requires. A few long lines elsewhere also fail the formatting check. I want the benchmark and the rest of the tree to pass the static analysis and formatting checks without warnings. The benchmark's behaviour and measurements should stay the same. Then real findings stop being lost among known ones.

The benchmark builds its input by filling a nukelog_record with std::snprintf into fixed-size fields and writing it with std::fwrite. The fwrite result is already checked and aborts on a short write, but every snprintf result is dropped and the final std::fclose result is ignored. In BM_PlainRead the file is opened with std::fopen and handed straight to std::setvbuf and fread with no null check, and the fclose at the end of each iteration is also unchecked. The analyzer reports each of these. It also reports the `auto _` loop variable in BM_PlainRead and in load as a dead store, even though the benchmark framework needs that form of loop. run_program builds an argv vector by pushing one pointer per argument plus a terminating null and never reserves space first.

The snprintf calls write short, bounded text into fields sized by sizeof, so truncation is harmless for synthetic data. Adding an error path there would only add noise, so I mark those results as deliberately discarded with a void cast. The fclose in make_log is different because it closes a file that was just written, and a failed close can mean the data never reached the disk. Every later benchmark would then read a broken log without any sign of it. So that close gets checked and aborts on failure, the same way the fwrite check already does. The fopen in BM_PlainRead gets a null check that aborts, because passing a null FILE to setvbuf is undefined and a missing file should stop the run loudly. The per-iteration fclose there only reads, so I cast it to void instead of adding a branch inside the timed loop. The setvbuf result is discarded the same way.

For the loop variable I don't want to rename it or restructure the loop, since `for (auto _ : state)` is the framework's idiom. A targeted NOLINT comment on those two loops, with a short reason, keeps the suppression local and documents why it is there. In run_program I reserve args.size() + 1, which covers every argument plus the null terminator, so the vector never reallocates. The c_str pointers it collects point into args, so they stay valid whether or not the vector reallocates.

Elsewhere the formatter wants long lines wrapped, and the calls affected include same_release, the BlockReader constructor, the mmap call in Region, the JSON type string in print_json, and the fail call in cmd_nukes. In the nukes test, `1.5f * i` mixes int and float implicitly, so I make the conversion explicit with static_cast<float>. put_float_17g repeats `1 - point` and `point + 1` in several places. Naming those as lead and whole, and trimming length in place instead of keeping a separate last, should give the same output with less arithmetic for the analyzer to question. I'll need to check that nothing after the trim still relies on the untrimmed length.

None of this should change what the benchmark measures or what the tools print. The existing float-text test, which compares put_float_17g against to_chars across the listed values and bit patterns, is what pins the refactor down. The nukes JSON test should still produce one document. For the benchmark itself, a clean lint run and unchanged records/s counters are enough.